Our Win32 layer has no TerminateProcess, so a program can start processes but can never end one. The service manager dialog launches the operator application as a detached process and closes the handle right away. When the manager closes, the operator application keeps running with no services or emulator behind it. We need a way to end a process through its handle, for both a waited child and a detached process. The handle must become signalled once the process is gone. Ending a process that has already exited must fail, and it must never hit an unrelated process that reused the pid.

Today ProcessObject holds only the pid and the detached flag. Create hands any pidfd to the Watcher, which uses it to notice the end. Apart from that raw pid there is nothing left to signal the process with. Calling kill on the pid would work most of the time. But once the process has ended, and especially once a child has been reaped, the pid can be reused, and a late kill would hit a stranger. The caller in the dialog holds its handles for a long time, so that window is real.

So I want ProcessObject to keep its own pidfd for signalling. I can't share the one given to the Watcher, because it owns that one and probably closes it when the process ends. Instead I duplicate it with fcntl F_DUPFD_CLOEXEC when I build the object, and close the copy in the destructor. CLOEXEC keeps the copy from leaking into later children. If there is no pidfd, because pidfd_open was not available, the fd is -1. In that case TerminateProcess refuses with ERROR_ACCESS_DENIED rather than fall back to the raw pid. The signal is sent with pidfd_send_signal and SIGKILL. The check and the send happen under DispatchLock, so a process that is already marked ended is never signalled again. An ESRCH means the process is already gone, which also maps to access denied. Any other errno gives ERROR_INVALID_HANDLE. A handle that is not a process returns FALSE from the lookup.

The requested exit code can't be honoured. A child killed this way reports 128 + 9, and a detached process reports no code at all. That needs saying in the header comment. The call also does not wait; the handle becomes signalled through the existing Watcher path.

The dialog needs to keep the operator handles instead of closing them. Each time it launches a new one, it should prune the handles of operators that have already ended. On cancel it ends the ones still running and waits a bounded time for each. A test should cover both a waited child and a DETACHED_PROCESS probe that holds. It should check the process is still running before the call, that the call succeeds, and that the handle then becomes signalled. For the child, the exit code should be 128 + SIGKILL and the pid should be reaped. A second call should fail with ERROR_ACCESS_DENIED, and a null handle should fail.